The cancel-wave and satellite code carries two compile-time switches that are always off. One decides whether gems made from enemy lasers home on the wave's owner; the other decides whether a satellite stores the life it seems to regain each frame. The code they guard never runs, yet it keeps an unused owner argument alive and makes a reader wonder whether the behaviour is configurable. I want the dead branches and switches gone, with the documented behaviour kept as plain comments, and the game's behaviour unchanged, because recorded replays must still play back the same.

Today `LASER_GEMS_HOME_ON_OWNER` and `SATELLITE_MENDS_LIFE` are both `constexpr false`. In `LasersToGems(owner)` the result of `SpawnGem` is captured only so that `S[SHOT_TARGET_PLAYER][gem]` can be set to the owner when the flag is on, which it never is. `UpdateBulletCancel` passes its `o` through only for that purpose. In `UpdateSatellite`, when `WorldRunning`, the shade is clamped to `life0 + 1` or `SATELLITE_LIFE`, and the write of that shade back into `A[ACTOR_LIFE][slot]` sits behind the other false flag. Both guards are dead code dressed up as options. The comments above the flags are the only place the rules are written down: laser gems drift like dropped gems, and a satellite's life is worn down only by what it catches.

I will delete both constants and fold their explanations into the comments where the behaviour happens. The laser comment goes above `LasersToGems`, and the satellite comment joins the "worn satellite turns red" note. `LasersToGems` loses its parameter, so the one call in `UpdateBulletCancel` becomes `LasersToGems()`. The `SpawnGem` return value is then unused, so the call stands alone. The satellite branch collapses to a single assignment of `shade`. I considered leaving the switches in as documented knobs. The code reads as fixed game rules, though, and replays are probably recorded against exact behaviour, so an option nobody can turn on only misleads. Keeping the flags would also keep the unused `owner` parameter.

Nothing observable should change. The spawn order and `GetRandomInt(1023)` calls in the laser loop stay the same, so the random stream is unaffected. The satellite still never writes its life, and `SetDrawBrightness` receives the same shade. Alongside this, `IsShotAlive` and `IsBulletAlive` are being dropped from the pool helpers' header and source in the same cleanup of unused code. I still need to check that nothing else calls them and that no other caller of `LasersToGems` passes an argument.

For tests, the best check is determinism. A demonstration recorded before the change should play back to the same per-frame state after it, especially one where a bomb wave cancels enemy lasers. The gems spawned from lasers should keep their default target rather than the wave owner. A satellite's `ACTOR_LIFE` should stay at its value after a hit across later frames, while its drawn shade rises by one toward `SATELLITE_LIFE`.